The interface layer only covers screen rectangles. Sections and regions keep position and size plus a few loose fields. The description file is addressed with a Windows-style backslash path, and the compiled tables are written beside the program. Nothing yet turns mouse movement, presses and releases into the region behaviours the description declares: push, toggle, hover-repeat, hold-repeat, press and drag. I want the full section and region records, the description read with clear error reports, and the compiled tables kept in a per-user cache folder. I also want a region machine that decides the interface events, so buttons and dials actually respond.

Today `TSection` holds only X, Y, Width and Height. `TRegion` adds Section, a Type whose only documented value is 2 for toggle, a State with bit 1 for under the pointer and bit 2 for on, an int Visible, a `std::string` Image and a Command. `WellKnown` is sized `WellKnownCount + 1` with 31 entries. `ReadInterfaceDescription()` takes no arguments and names ".\资源文件\界面描述2.txt", a path that only works on Windows. `ReadCompiledTables()` likewise takes no folder. The source file probably also hard-codes the lower panel as section 2 below the sky area. There is no pointer state and no hit testing, so regions can be drawn but never clicked.

The root problem is that the records are not the records of the files. The compiled tables have fixed record sizes: 524 for Scene.dat, 300 for Section.dat and 564 for Active.dat. To round-trip them I need every stored field at its offset: Kind, Priority, Scene, Reserved and State for sections, and the reserved words, Priority and Interval for regions. The fields become `int32_t`, and names become `ShortString` so their length is bounded the way the file bounds it. I add explicit `EncodeSection`/`DecodeSection`/`EncodeRegion`/`DecodeRegion` over fixed-size spans rather than copying memory, because the layout must be little-endian and independent of struct padding.

The folder choice matters on Linux, where the program folder is often not writable. The compiled tables go to `$XDG_CACHE_HOME/skyloom` when that variable is absolute, else `$HOME/.cache/skyloom`, else nowhere. Writes go through a temporary file. The entry points take the file name and cache folder as parameters, and the old no-argument forms remain as thin wrappers, so tests can point them at a scratch folder.

I keep the region machine deliberately pure. `HitTestRegions`, `PressRegion`, `ReleaseRegion`, `DragRegionMove` and `DragRegionEnd` only update `Pointer` and set `PendingEvent` and `PendingCommand`. The form's `ApplyRegionEvent` plays sounds, changes looks and runs commands. Doing the side effects inline would be shorter, but then no test could drive the machine without a window. Named constants for the types and events replace bare numbers like the current "2 = toggle". `WellKnown` shrinks to the ten entries 0..9 that scenes actually use, and the header comment records the mapping. `RegionAt` returns a spare region for out-of-range slots, so a bad slot number from a table cannot write past the array.

Edge cases in parsing: a numeric field that runs past the line's end, a field of blanks or a lone sign, and a 31st SECT or BUTN line. Each is reported on stderr with file, line and column. The bad slot stays empty, reading continues, and the tables are written only after a read without faults. A missing description leaves the tables untouched. For compiled tables I read only when all three files exist, and take consecutive whole records from slot 1, at most 30 per file. A partial trailing record is reported, but the whole records before it are kept. Interval must stay at least 1. Hit testing must be inclusive of the right and bottom edges, and the smaller Priority wins where regions overlap.

Other code has to follow. The source file needs the parser, the codecs and the machine. The main form needs `ApplyRegionEvent`, and the go-to code will set the on look through `Regions[...].State`. Every caller that indexed `WellKnown` up to 30 needs a look. Tests should pin the column parsing and its error columns, the encode/decode round trip at the record sizes, partial-record handling, and the event sequence each region type produces on press, move and release.